The stream-reading struct's trailing comments sit in uneven columns. They were hand-aligned, which does not match how the rest of the codebase is formatted now. Bring this file in line with the project's formatter so automated format checks pass and diffs stay free of whitespace noise.

In OrvoStreamIO the comments after base, file_size, file_pos and logical_pos are padded out to a column of their own. The comment after ring_size is pushed out to that same column so it lines up with the group above. This matches no rule the formatter applies. The formatter aligns trailing comments only within a run of consecutive lines and puts two spaces after the longest declaration. The other sources are getting the same treatment: long expressions are wrapped at the column limit, includes are sorted, and the one-line Super struct is expanded. That confirms the goal is mechanical consistency, so I am not choosing a style by hand.

The comments themselves stay word for word the same, and so do every field and default value. Only the spacing changes. The four offset fields share one column. ring_size comes after the ring pointer, whose line has no comment, so it takes its own narrower spacing. Nothing changes in behaviour, so there is no new test to write. The check is that the build is unchanged and that running the formatter again leaves the file as it is.